The result grids have a fixed set of number columns, so a Loto 7 row with seven numbers has nowhere to go. A grid should gain a seventh number column in the middle when it needs one and lose it again when it doesn't, keeping every other column's cells, width and centring.

Today the grid can only change its column count through setColumnCount, which grows or shrinks at the right-hand edge. The seventh number column has to sit straight after the sixth, with the later columns moving one place right. So the grid needs a way to put a column in, or take one out, at a given position. That shift has to reach three places together: the cell store (cells, attributes and centring), the model (proper begin/end insert and remove column notifications, offset by one because grid column 0 is the left column), and the grid's own per-column width list in d->widthTwips.

For an insert I accept col from 1 up to columnCount(), so col equal to the count appends. I put a -1 placeholder into widthTwips at col, so the later entries move right with their columns. Then I set the real width through setColumnWidthTwips so the view picks it up, and centre the column if asked. For a remove I let the model's check decide: it rejects column 0 and out-of-range indexes. The width entry only goes when the model actually removed the column. Both paths end with clampSelection, because the selection may now point past the last column.

A test should check four things:
- After an insert in the middle, texts, widths and centring of the later columns have moved one column right.
- A following remove restores them.
- Column 0 and out-of-range indexes do nothing.
- The selection stays within the grid.